Three test sources each carry their own copy of the one-byte-at-a-time JSON string escaper that the writers are checked against: the ECS line test, the json_write unit test and the fuzzer. The copies could drift apart. Keep one shared reference that all three use, so they check against the same bytes.

In the ECS test, `reference::escaped` quotes a string. It writes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r` as their short escapes, writes other bytes below 0x20 as `\u` plus four lowercase hex digits, and passes every other byte through. The json_write test has the same logic as `one_by_one`. The fuzzer has it as an anonymous `escaped` that builds the `\u` form with snprintf instead of fmt. The output is the same in each, but there are three copies to keep in step. I plan to move one copy into a shared test header under base/tests, as `qv::json::reference::escaped`, and include that header in all three places.

In the ECS file, a using-declaration keeps the existing `reference` namespace and its calls to `escaped` as they are. The other two files call the qualified name directly. The shared version has to keep the `\u%04x` lowercase output and handle non-UTF-8 bytes, since the fuzzer relies on both. I also need to check that the fmt dependency stays available wherever the header is included. The existing tests already cover this and act as the pin: every writer has to match the reference byte for byte. A related cleanup folds `write_value` and `write_escaped_value` into a single templated writer.